Two update fetch paths each turn a failed HTTP request into an update error, and each does it by hand: a status failure becomes an HTTP-status error, anything else becomes a connect error. The two copies can drift apart. The goal is one shared rule so every fetch reports failures identically.

In fetch_into, when the fetch fails and did not just stop because the writer reached its limit, I check whether the HttpFailure kind is Status. If it is, I build UpdateError::http_status with the failure's status. Otherwise I build UpdateError::connect with its message. fetch_limited has the same branch written out again. This mapping belongs to UpdateError itself. So I give it a static factory that takes the address and the HttpFailure and picks between http_status and connect. That is better than a local helper in one fetch file, because both callers and any later one can reach it.

UpdateError's header can get by with a forward declaration of HttpFailure. The definition file includes the http header so it can read the kind. The stopped-at-limit case stays outside the new factory, since fetch_into still decides that before mapping. A test should pin down that a Status failure keeps its status code and that any other failure kind keeps the client's message.